Several sources and tests around the paper-length counter window do not match the layout the project's formatter produces. Long calls and loops run past the column limit or wrap where they no longer need to. Trailing comments in test case tables are misaligned. Adjacent string literals sit on one line in an order the formatter rewrites. Every formatter run therefore reports these files, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files are already formatted, so a formatter pass leaves them alone, with no change to behavior or to any tested value.

In the counter window test, the assertion on the saved settings file is split across two lines, though it probably fits within the column limit as one line. The loop in WithoutASourceOnlyTheResultsAndTheLabelChange that checks each result edit reads "0" runs past the limit on one line. The trailing comments in the TheFileIsReadFieldByField case table are off by one column from the longest row. The Edit20 case joins two adjacent literals on one line. The formatter wants each piece of such a split on its own line, aligned under the first.

That split literal has to stay split. The escape \xEA is followed by "dzy", and a C++ hex escape keeps consuming hex digits, so "d" would be swallowed into the escape if the pieces were merged. The formatter only moves the pieces onto separate lines, which leaves the bytes identical. The same holds for the "zosta\xB3" "a policzona." message and the form-feed literals in the sequence test. So I let the formatter place the pieces and do not merge them by hand. I also do not rewrite the escapes another way, because that risks changing the expected text the tests compare against.

The same pass touches the neighbours. It splits the adjacent literals in the parameter label array onto separate lines and moves the shown-edits table in the counting code onto one element per line. It realigns kCountFields and kResultFields. In the sequence test, the header under test goes first among the includes. Geometry changes to the form are being made alongside this, but they are layout values, separate from this file's formatting, and nothing in this test asserts positions.

Nothing here should change what the tests check. The expected file contents, the field names in the loop, the label texts and the case inputs must stay byte for byte as they are. The check is that the suites pass unchanged and a second formatter run produces no further edits.